The rotate subcommand misbehaves when run with --backwards. Parsing that flag writes to storage that no longer exists once the command has been set up, so the run can corrupt memory or behave unpredictably, though it often looks fine. Every value that --forwards, --backwards, --alpha, --beta and --gamma write into should stay valid for as long as parsing and the later callbacks can touch it. The visible behaviour must not change: exactly one direction is required, the angles default to 0 and are validated as numbers, and the chosen angles reach the Euler rotation dialog.

In add_rotate, each option value sits in its own std::make_shared allocation: one bool for forwards, one for backwards, and an array of three strings for the angles. CLI11 keeps plain references to these through add_flag and add_option, so the storage has to outlive add_rotate. The subcommand callback captures only forwards, and the configure lambda captures only angles. Nothing captures backwards, so its shared_ptr is the last owner and the bool is freed when add_rotate returns. A later parse of --backwards then writes through a dangling reference. It usually goes unnoticed because the callback only reads forwards, and direction falls back to backwards whenever forwards is false.

I could just add backwards to one capture list, but that keeps the same trap for the next option someone adds. Instead I'll put all the values in one small struct owned by a single shared_ptr, and have both lambdas capture that pointer. Then every field lives as long as either callback, and a comment can say why. The struct can also give the angles their "0" default directly, so the loop only registers the options and attaches number_validator. The names, help texts, require_option(1) on the direction group, the sub->parsed() guard and the parse_number calls all stay the same. They only read from the struct's fields now.

A test should run the subcommand with --backwards and chosen angles, ideally under a memory checker. It should confirm that invocation.command becomes euler_backwards_command and that on_euler_rotations hands back those angles. It should also check that --forwards with no angles gives euler_forwards_command with zeros, and that giving both flags or neither is rejected.